The generator's run-time reset silently truncates typed hours to whole minutes. For example, "1.99" hours goes out as 119 minutes. A value that is not a whole number of minutes should be refused with a message that gives the nearest whole-minute values, and nothing should be sent. The user should never get a different run time than the one they typed.

Today ResetRunTimeFrame reads the hours, multiplies by 60 and applies std::trunc, so 1.99 hours (119.4 minutes) goes out as 119. "71582788.16" goes out as 4294967289. The range check is applied to the truncated value. I want to keep the exact product, check it against 0 and 4294967290, and refuse it when it is not within 1e-6 of a whole number. Only then do I round and encode. The tolerance absorbs floating error, so that 1.95 hours still gives 117. The refusal states the hours with %g and gives floor(exact) and floor(exact)+1 as the nearest choices, ending with "Nothing was sent." Rounding to the nearest minute silently would also hand the module a value other than the one typed, so I refuse instead.

The tests change to match. "1.99" and "71582788.16" become refusals, and "1.95" → 117 and "71582788.1" → 4294967286 are accepted. "1e1" is refused because the decimal reader now rejects exponents. I pin the exact message text for "1.99", and the main-window test now types 1.95 and expects 117 in the frame.